Writing a whole page through the page cache still copies the page's stored bytes into the cache image first, and then the new image is copied over them. For a page that was just added to the file, that read faults in a page only to throw it away. A full-page overwrite should skip reading the old bytes so that inserts and page writes stop paying for that I/O.

Right now PageCache::take does two jobs. It finds or makes the dirty slot for a page. When the slot is new, it fills the image from `stored` (a memcpy of kCachePageSize bytes) or zeroes it. MmapFile::write_page goes through page_for_update, which reaches that path, so every first write of a page copies the file's bytes before write_page copies the caller's image over them. When the page was freshly grown, that source read probably touches the mapping for nothing.

I'll move the slot bookkeeping into a private slot_for that reports through `fresh` whether the slot was just made. take keeps its current behaviour by filling only when fresh. A new take_for_overwrite returns the slot without filling it. An already dirty page just gets its rank updated, as before. I prefer this to giving take an empty `stored`, because an empty span means "zero it", and that would still be a wasted memset.

write_page keeps its size check and its out-of-bounds error text, now built by a shared out_of_bounds helper. A write_page_with variant lets the insert path encode directly into the cache, which relies on encode_unsealed writing all 4096 bytes.

Tests should pin down three things. A clean page written through take_for_overwrite ends up holding exactly the caller's bytes. take still copies a clean page from `stored`, or zeroes it. A second take on a dirty page keeps the existing image and updates its rank.